The sales export assumes the last period in the list is "-[tout]-" and skips whichever period comes last. A period added after "-[tout]-" is therefore left out, while "-[tout]-" itself gets exported and merged into the short report when it is not last. The "Toutes Ventes" document is built from the periods, so sales outside every period never appear, and with fewer than two periods it is empty.

Wanted: "Toutes Ventes" always lists every sale in the file. Every real period is exported, wherever it sits. "-[tout]-" is never exported or merged, wherever it sits.

Today `writeSalesDocs` sets `exported` to `reps.count() - 1` and loops over the indices below it. For each period it runs `salesXML` over that period's dates, keeps the lines in `periodLines`, and appends them to `xmlDataLines`. The allSales document is then just those period slices glued together. After `fillTallies` runs, a second loop over the same indices sorts each period's tallies, and `curPeriod` ends on the last index visited. The rule underneath is positional: the last entry is taken to be the running "-[tout]-" period and is left out. `mergeTallies` does the same, and the old test says so plainly ("the last period is not merged").

That rule breaks in two ways. First, the program keeps "-[tout]-" in the list, but nothing stops a user from adding periods after it. When that happens the newest real period is dropped, and "-[tout]-" is exported like a normal period, so its tallies end up in the merge. Second, allSales only contains sales that fall inside some exported period. Sheets dated outside every period are missing, and sheets covered by two overlapping periods could show up twice. With fewer than two periods the whole document is empty. The export should list every sale in the file, whatever the periods are.

So I am making two changes. allSales will come from one `salesXML` call over the widest possible range: an empty start and a `QChar(0xFFFF)` end, with any trailing newline chopped off. That covers every sheet once, no matter what periods exist. The choice of which periods to export moves out of the positional arithmetic into the rep list itself, as `exportedPeriods()`, which skips the entry titled `ALL_PERIOD_TITLE` wherever it sits. I prefer testing the title over patching the index maths, because the title is what actually marks the aggregate period. `mergeTallies` needs the same treatment so that it skips "-[tout]-" by title rather than by position. I still need to check its loop and any other place that reads `count() - 1` as "the last real period".

Edge cases. With no periods at all, allSales must still hold everything, the period and short documents stay empty, and `curPeriod` stays -1 because no loop iteration sets it. With periods after "-[tout]-", `curPeriod` should end on the last exported index. In the test's list, which already has one period before Juin, that index is 4. With "-[tout]-" last, the result should match what the old code did with a trailing "Courante", including `curPeriod == 1`, so the existing golden files should still apply.

In the test, I will replace the dummy trailing "Courante" with `updateAllPeriod(s)`, so the list looks the way the program keeps it. I will also check the short table against the sheets key by key. That means summing quantities per product from `saleLinesOf`, comparing against the last field of each `qStr`, and requiring that the key count matches. The old loop over zero and one periods becomes a single case with no periods, where allSales still equals its full golden file. In `mergeAndShortRows` the fourth report now gets the "-[tout]-" title, so the test shows that exclusion follows the title rather than the position.

The test should pin down four things. allSales contains every sale regardless of periods. Periods placed after "-[tout]-" are exported and `curPeriod` lands on them. "-[tout]-" never contributes tallies to the merged output. The short report's quantities add up to what the sheets actually sold.